Adding or dropping a FIFO, device node or folder into the file list makes the probe wait forever, so the window hangs. Such entries should be refused up front and listed in the drop's single warning as "cannot be read: not a regular file", beside the other problems.

Right now ProbeAndAppend hands every path straight to FEncoder->Probe. For a named pipe that call blocks while it waits for a writer, so the UI freezes. A device can do the same, and a directory is simply not a video. The probe never gets the chance to report a failure, so the existing reason path never runs. I want a cheap check before the probe, one that looks only at the file type and never opens the file. I am putting it in a separate InputFileProblem helper in runtime/InputGuard, because it has nothing to do with Qt and can probably be reused wherever inputs are opened. It returns an empty string when the path is fine.

When the helper returns text, I copy it into reason and return false. This way the entry joins the same per-drop message as unreadable files. A missing path must still reach the probe so it keeps its "No such file or directory" text, which means the helper must not flag nonexistent files. The helper does not have to supply the "cannot be read: " wording itself, since the test expects that prefix on the probe's reasons too. The queue test should mkfifo a pipe named like a video, drop it along with the other entries, and check that the warning has the line "pipe.mkv: cannot be read: not a regular file" in drop order and that the rows added are unchanged.